Checking whether a byte string is pure ASCII is on a hot path: every header value of every listed email goes through it. The current byte-by-byte check is slower than it needs to be. It should be faster and give exactly the same results.

Right now `IsAscii` runs `std::all_of` over the string_view one char at a time and tests each byte against 0x80. That is correct but scalar, and it runs for every header value of every email in the list, so the per-byte cost adds up. I want to test eight bytes per step instead. I copy each chunk into a `uint64_t` with `std::memcpy`, which avoids unaligned or type-punned reads, and mask it with 0x8080808080808080. Any set high bit means non-ASCII, and I return false early. Byte order doesn't matter because the mask is the same in every byte.

The leftover bytes after the last full word, and strings shorter than eight bytes, still go through the existing `all_of` lambda starting at offset k. An empty view returns true as before. This needs `<cstdint>` and `<cstring>`. Tests should cover empty input, lengths 7, 8 and 9, and a high byte placed in the first word, in a later word, and in the tail.